The list editor's file layer tells the dialog which message to show by returning a plain int. Zero means no message, and every caller casts the number to a message id. Nothing stops a stray or out-of-range number from reaching the message table, and the "0 means none" rule is an unwritten convention. I want the load, folder-change and save outcomes to name their message directly as a message id, and to say "no message" explicitly. The dialog, the fault tests and the scan code should stop casting numbers. The user-visible message numbers must stay the same.

Right now MessageNumberOf has overloads for EditorLoadStatus, FolderChangeResult and SaveResult, and each returns an int: 23 for a failed open, 24–26 for folder-change failures, 27 or 28 for save failures, and 0 otherwise. The dialog's ShowNumbered returns early on 0 and otherwise does static_cast<MessageId>(number). The fault tests do the same cast before calling ShowNumberedMessage. There is also an int overload of ShowNumberedMessage, and the scan code uses it with raw 15 and 16. So the message identity goes through bare integers at every hop. That is the weakness.

I'll replace the overloads with MessageOf, returning std::optional<MessageId>. It names EditorListOpenFailed, EditorNoSourceFolder, EditorFolderTooLong, EditorFolderOpenFailed, EditorSaveMoveFailed and EditorSaveWriteFailed, and gives nullopt where it used to give 0. An optional fits better than reserving a sentinel enumerator, because "no message" is not a message. It also lets callers write if (auto m = MessageOf(r)) naturally. With no callers left, the int ShowNumberedMessage overload can go, and the scan code switches to ScannedFileMissing and ScannedFileOpenFailed. The header needs <optional> and the messages header. While I'm there I'll mark the three outcome enums [[nodiscard]] so an ignored result is flagged. The dialog's ShowNumbered becomes ShowMessageOf, taking the optional.

There are a few edge cases. The default branches cover Done, Saved, ShortRead, ShortHeader and the other silent outcomes, and they must map to nullopt, not some enumerator. RenameFailed and OpenTempFailed must still share one message, and CreateFailed and WriteFailed must share the other. I should also check that the new MessageId values really carry the numbers 23–28 (and 15, 16 for the scan code), since the user sees those numbers.

In the file-layer tests, the existing expectations are written as numbers (23, 0, and c.message per case). I'll keep them numeric through a small local MessageNumber helper that turns the optional into its integer, with 0 for none. That way the tests keep pinning the exact numbers users see and that the short-read and short-header cases show nothing, without rewriting every table entry.